A job's configuration XML can carry an element with an enormous number of attributes. The parser then sits on it for minutes before the project check can finish. Such a file should be refused quickly, before parsing, with a clear Turkish message. The message should name the file and line, give the element and its attribute count, and state the most an element may have. A hostile or broken file must not stall the whole project check.

Today JobConfigValues::CheckText hands the configuration text straight to tinyxml2's Parse. An element stuffed with many thousands of attributes probably makes the parser slow in the attribute count, so a single crafted file stalls the check. The size cap on a configuration, which is tied to its job's points, does not protect here. A job with enough points buys room for a large configuration, and that room is enough to hold a crowded element. So I scan the raw text first, find the first element whose attribute count passes a fixed limit, and report it as unreadable with its line, without parsing at all. Trying to tune the parser or lowering the byte cap would either not fix the slowness or would reject honest files.

The test has to prove that the guard, and not the size cap, is what catches the file. I pad the job with 2000 extra points so the crowded configuration fits its allowance. Then I insert 100000 attributes into the Job element. The expected error gives line 2, an attribute count of 100002, and the limit of 32. The element name has to be decoded from cp1254 for the message.